A click on the menu plate opens the menu, and its mouse-up closes it, but the menu then opens again at once. Button presses should act only once. Hovering should count as pointer movement only when the pointer has really moved.

The face turns every scene hover on a control into a MouseMove event. After a button's release, the graphics scene sends a hover with the pointer still where it was pressed. The game takes that as a move over the menu plate and reopens the menu that the mouse-up has just closed. Filtering on the event type alone is not enough, because a genuine hover-enter looks the same. What matters is whether the screen position changed. So QtFace keeps the last known pointer position in an optional QPoint, and pointerMovedTo records the new position and reports whether it differs.

Press and release have to record their position too. Otherwise the stale hover after a release would still look new. hoverMoveEvent then returns early when nothing moved. The first hover ever seen still counts, because the optional starts empty. A test should click the menu plate and check that it stays closed, and that a real move afterwards still sends MouseMove. I am also adding fields for the window's normal client area and its frame offset. These probably serve for restoring the window after full screen, and that still needs checking.